Texture loading currently leaves building every mipmap level to the driver. I want the loader to build the smaller levels itself for images whose sides can be halved cleanly, and upload each one. Those levels must match what OpenGL would have built from the same image. Sizes that can't be halved cleanly, such as 6 x 3, must still end up with a complete chain down to 1 x 1. Textures should look the same as they do today.

Right now `ModelLoader::loadTexture` decodes the file into a `SoilImage` as RGBA and checks it against `GL_MAX_TEXTURE_SIZE`. If pixels came back, it uploads level 0 with `glTexImage2D` and calls `glGenerateMipmap`. Otherwise it warns through `warnUnreadableImage`. Every level below the base is the driver's work. I'd like the loader to own that work where it can, and the driver's output becomes the reference it has to match.

I'll add a small helper next to `refuseLargerThan` and call it in place of the two upload calls. It uploads level 0 and then asks `MipLevels::canHalve` whether the size can be halved cleanly. If not, it falls back to `glGenerateMipmap`, so odd sizes keep today's behaviour. If it can, it loops: `MipLevels::halve` shrinks the buffer in place and updates width and height, then each result goes up at the next level. The loop runs while either side is above 1, so a non-square image like 16 x 4 keeps going after one side reaches 1 and ends at 1 x 1. That depends on `halve` clamping a side at 1, which I still need to check. Halving in place means the image's pixels are spent afterwards. That's acceptable because nothing after the upload reads them, and I'll say so in a comment. Reusing the buffer also avoids allocating one per level.

The test should fill 16 x 4, 2 x 8 and 6 x 3 images with noise and load each one. It should build a reference texture with `glGenerateMipmap` from the same bytes and compare every level byte for byte. It should also check that the chain stops at 1 x 1 (the level past the last is empty) and that no GL error is raised.